The helper that keeps tab-page widgets inside their page calls the stored rectangle "designed" everywhere: in its comment, its parameter, a local variable and the property name it stores on each widget. In truth it is just whatever rectangle the caller passes when placing the widget. That name misleads readers into thinking it comes from a form designer. Rename it so the code says what the rectangle is, with no change in behaviour.

Today KeepInsidePage::place stores the rectangle it is given as a dynamic property on the widget under the key "torqaveDesignedRect", sets the geometry to it, and installs itself once on the parent page, marked by the "torqaveKeepsInside" property. On every Resize of the page, eventFilter walks the page's direct children, reads that property, and where it is valid sets the child's geometry to the stored rectangle intersected with page->rect(). Nothing about this needs a form designer. The rectangle is simply where the caller asked the widget to go, so "designed" is a misleading label. I'll rename the concept to "placed at": the parameter becomes rect, the constant becomes kPlacedAt with key "torqavePlacedAt", the local in eventFilter becomes placedAt, and the class comment talks about the given rectangle. Renaming only the C++ identifiers would leave the old word in the property string, so the key changes too.

The logic itself stays the same: the same intersection, the same validity check, the same watched flag. Since the key string changes, I still need to search the project for any other code that reads "torqaveDesignedRect" by its literal name. It is probably only used here, but any other reader would have to be updated. A test should pin down that a placed widget is cut back to the page's edges after a resize and gets its full rectangle back when the page grows again.